Board order codes are plain numbers scattered across client and local-server files. Each file keeps its own private constants or bare literals, such as 15, 68 and 114 for the god actor's events. Nothing ties these copies to the codes the server actually sends, so a renumbering or typo would silently break event playback. I want every file, starting with the god actor event player, to take these codes from the one shared set of names, with no change in behaviour.

Right now PlayGodActorEvent switches on node.Kind against three constants in its own anonymous namespace: kAppear as 15, kDisappear as 68 and kNumber as 114. The router makes the same decisions with a local constant and a literal. It sends code 15 to the god actor's queue and code 114 to ForGod. cNPC::Show stops its flush loop on the literals 15 and 68. None of these copies checks the others. I am moving the whole client and local server onto the shared order-code header. For this file that means including it and writing the case labels as localserver::kOrderGodAppears, kOrderGodLeaves and kOrderGodWalks. The router and cNPC::Show use these same names for 15, 68 and 114, so the mapping stays consistent. The name for 114 reads oddly next to a handler that shows a floating number, but it is the shared name for that code and I'll keep it.

I qualify the names instead of adding a using-directive, so this file keeps the rest of its namespace clean. kWalk stays a local constant for now. Whether 77 has a shared name still needs a look. The shared codes must be compile-time constants to work as case labels. If two of them ended up with equal values, the switch would fail to compile, which is a useful guard. A test should confirm that the three names still equal 15, 68 and 114. It should also check that appear, leave and the floating number behave exactly as before, including row->Word[4] being set to kOnBoard or kGone.